The calculator pages, the fusing current page among them, reach straight into the main window for their working values, for the decimal-comma setting and for localizing result text. Because of that, each page has to include the main window header and is tied to the whole window. I want each page to get these through its own page host, as it already does for program options, so the main window dependency goes away. Calculation results, captions and number formatting must not change at all. This matters so the pages can be built and tested without the full window.

At the moment SolveFusingCurrent takes its working values from main_.values. It asks main_.decimalComma() to choose the melting-point caption and runs the total copper, cross-section, current and circular mils text through main_.localize. The program options already come through page().programOptions(). So this page depends on two owners at once, and the only reason it includes "app/main_window.h" is those three members. The other pages have the same split: the Er effective, bandwidth, mechanical, min spacing, thermal management and PPM crystal pages all use main_ for values, decimalComma or localize. The bandwidth page also calls main_.Button1Click to start a re-solve.

My fix is to route all of these through the page host: page().values(), page().decimalComma(), page().localize(), and page().solve(sender) in place of Button1Click. I prefer this over passing the values and a formatter into each Solve function. page() is already how these pages reach shared state, and adding parameters would change every signature and every caller. Then the main window include can go. Where a page still uses the working values, I include "app/working_values.h" in its place. I also move the conductor properties include so it sits in alphabetical order.

The behaviour must stay exactly the same. values() has to return a reference to the same shared structure, not a copy, because this page writes BaseCopperThickness, PlatingThickness, TotalCopperThickness, ConductorWidth and CrossSectionArea into it. The etch branch depends on that too: when the etch index falls outside the radio, the previous CrossSectionArea is meant to stay. A copy would lose that carried-over area, and it would also lose the values the bandwidth page's nested solve leaves behind. decimalComma() and localize() must forward to the same settings the window uses. Otherwise "1084,62°C" and the comma-formatted results would drift. I still need to check that the page host really exposes these members and forwards them correctly.

For tests, I want to run the fusing current page with decimal comma both on and off. The test should check the melting caption, the total copper text in um and in mils, and the current and circular mils strings. It should also check that a second solve with an out-of-range etch index keeps the earlier cross-section area, which proves values() is shared state.